The test that runs its own private session bus can leave its output open after it finishes. Services the bus starts inherit the test's error stream and keep it alive, so a harness waiting for the output to close hangs or waits long after the test is done. The test should end cleanly.

PrivateBus spawns a dbus daemon with --nofork and --print-address and asks only for a stdout pipe, to read the address back. Its stderr is passed nothing, so the daemon inherits the test's own error descriptor. Services the bus later activates probably inherit that descriptor from the daemon too. They can outlive the test, so anything reading the test's output never sees end-of-file. I could close or redirect the descriptor in every activated service, but I don't control those. Cutting it off at the daemon covers all of them at once.

The simplest fix is to add G_SPAWN_STDERR_TO_DEV_NULL to the spawn flags next to G_SPAWN_SEARCH_PATH, cast back to GSpawnFlags. The stdout pipe used for the address stays as it is. The cost is that the daemon's own error messages are lost. I accept that, and I'll note it in the class comment so nobody is surprised when debugging. A test should check that the test's output closes right after the test exits, even when a service was activated.